The indexed definition search works out its own meaning for a pattern set's operators and groups. It combines the records found for each pattern by its own rule, and that rule is kept separately from the way the pattern set judges a definition read word by word. Any gap between the two means the indexed search and the sequential search can return different records for the same query. I want the indexed search to decide each record exactly as the pattern set does, so both searches agree by construction. As part of this, the two definition-search classes move under `search/`.

Right now, `search` walks the slots of the `MatchEngineSet` and collects, for each pattern slot, the sorted and de-duplicated reference offsets of the entries and index terms that the slot's engine matches. A group-open slot pushes a new group. An And or Or slot pushes its offsets, with the operator, as a `Part`. Any other slot ends the group, and `foldGroup` folds the group from the right with `combine`, which is a set union for `kOr` and a set intersection otherwise. So "a & b | c" comes out as a AND (b OR c). A group close pops back to the enclosing group, and anything else ends the expression.

The file's header comment says this is "exactly as a definition's words are matched one by one". But that claim is only held up by keeping two separate pieces of logic in step. The sequential search, and probably the pattern set itself, evaluate operators on their own terms. Any refinement there, in precedence, grouping or how the expression ends, silently changes one search and not the other.

Instead of porting the pattern set's evaluation into offset-set algebra, I keep one offset list per slot in `bySlot`. I take the sorted union of all of those lists as the candidate records. For each candidate I build a per-slot flag vector saying whether the record holds a word of that slot, and then I ask `patterns.evaluateGathered(marked)` for the verdict. That way the operator semantics live in one place. Fixing the old fold's associativity would still leave two copies to keep in sync.

Because the candidates and every slot's list are sorted, each slot keeps a cursor in `next` that only moves forward. Filling the flags therefore costs one linear pass per slot over the whole search, not a lookup per candidate. Group-bracket slots have no engine, so they are skipped during collection. They keep an empty list and are always flagged 0. I still need to check that `evaluateGathered` expects flags indexed by slot in this way and ignores the bracket slots. One consequence of this approach is that only records holding a word of at least one pattern can be found, since no other record ever becomes a candidate. The existing early returns stay as they are. The search still fails when a pattern's length is at or beyond `dictionary.slotCount()` or has no entries, and when `references.occurrences` refuses a word as too common. The collection loop no longer stops at the end of the expression, though; it visits every slot.

The class now sits under `search/`, so its own include becomes `search/QCDictionaryDefinitionSearchIndexed.h`. The sequential search's file changes the same way. Every includer, including the full-text cursor, the tests and the benchmark, has to switch to the new paths, and the build lists probably need the moved files as well.

A test should run the indexed and sequential searches on the same dictionary for expressions that mix `&` and `|` without brackets, that use nested groups, and that use a single pattern, and it should require identical offsets from both. It should also cover a record matched by two slots at once, to check that de-duplication happens, and a query with a pattern length the index lacks, which must still return false.